When another Corvane instance holds the machine-wide hardware lock, the new instance runs read-only, and its start-up message says that nothing was written. That is not always true. If the lock belongs to another user, this user's own boot recovery may already have run and restored hardware values before the daemon started. The read-only instance should then admit that exception, and the window should report what the recovery put back, as it does for any boot recovery. The read-only reason should also stay available to the window for the whole session, so the user is never misled about what this instance does.

Right now `prepare_daemon` learns that it is read-only from a single optional string, `io.read_only_reason`. When the string is set, the function forces `ControlMode::Simulation` for this run, skips the watchdog boot check and its saves, and pushes one HARDWARE event built from `read_only_instance_text(reason)`. That text claims that no hardware value, setting or state file is written. The claim is wrong when another user holds the lock: start-up still runs this user's own boot recovery before it hands off to the daemon. The recovery can restore stock values and save a config. The existing RECOVERY event comes from `info.boot_recovery_note`, so it probably never fires here. The recovery happened in start-up, not in the daemon's hardware, so the window stays silent about it.

A bare reason string cannot carry that. The daemon needs two more facts: whether the own boot recovery ran, and whether it left a note. I plan to replace the string with a small `ReadOnlyInstance` value holding `reason`, `own_boot_recovery` and an optional `recovery_note`. I am not adding loose parameters, because start-up hands these three facts over together. The bool and the note are separate on purpose. A recovery that found nothing to put back still ran, so the wording must still make the exception even when there is no RECOVERY line to show.

Inside `prepare_daemon`, every `io.read_only_reason` check becomes `io.read_only`. When a recovery note is present, it is pushed as a RECOVERY event before the HARDWARE line. The HARDWARE line chooses the exception wording, "apart from this user's own boot recovery at start", when `own_boot_recovery` is set. The reason also goes into `shared.read_only_reason`, so the central panel can keep a read-only line above every page. The Settings view can use the same field to grey out the autostart box. The platform's `start_daemon` signature changes to take the new value, and the recording platform in the startup tests has to follow that change.

In this startup test file, the rig's `read_only` field changes type. The existing test wraps its reason with `own_boot_recovery` set to false and no note. It should also pin that `p.shared.read_only_reason` carries the reason. A new table test covers the other-user lock with `own_boot_recovery` true. In one case the recovery put values back: the events must be the start line, the RECOVERY note, then the exception text, in that order. In the other case it found nothing: only the start line and the exception text.

Both cases must leave `saved_configs` and `saved_watchdog` empty. The recovery's own config save belongs to start-up, and the daemon adds none.